Long chains of operators such as 1 + 1 + ... + 1 with thousands of terms are rejected today. Each operator counts as a level of nesting, so a long but perfectly flat sum fails with a vague "Error in expression". Flat chains of any length should compile and evaluate to the right value, without risking the stack and without extra heap use for every evaluation. Expressions that really are nested too deeply, like thousands of parentheses or function calls, should still fail, but with a message that says the expression is nested too deeply.

Right now `TVmEvElementOperator::Produce` evaluates its left operand with `ProduceNext` and then its right operand the same way, and then calls `Apply`. The parser emits a chain in prefix order: it appends the operator, then the left term, then it carries on with the rest of the text. So in a chain, the right operand of each operator is the next operator. Evaluation therefore recurses once per term. The parser guards against that by counting every operator in `ParseSum` and `ParseProduct` against `MaxNesting`. The cost is that a flat sum of a few hundred terms already fails.

To lift that limit, evaluation has to stop recursing along the chain. In `Produce`, after the left operand, I look at the next element. If it is not an operator, the old path stays as it is: produce the right operand, or report `ErrorInExpression` if the queue has run out, then apply. If it is an operator, I loop over the chain. At each step I save the left value and the operation that waits on it, then produce the left operand of the next operator, until the next element is not an operator. That last element gives the rightmost value. Then I pop the saved entries in reverse and apply each one to its left and the running result. That is the same innermost-out order the recursion used, so results and any type reconciliation stay the same. To tell operators apart cheaply, the base element gets an `IsOperator` flag that only the operator's constructor sets.

Where the waiting operands live matters. A local vector would take from the heap on every long evaluation, which goes against the header's promise that evaluating takes nothing from the heap. Keeping whole `TVmEvResult` values would also be wasteful, since each carries its text inline. So I use a thread-local stack. The scalar fields go in a small entry record, and string or error text goes into one shared char16_t buffer, stored as an offset plus a length. Text is capped at 255 by `TVmEvText`, so a `quint8` length is enough. It is thread-local rather than a member because compiled queues are probably evaluated from several threads. Operands can contain their own chains, for example inside parentheses or function arguments, so each `Produce` records the stack size on entry and only pops down to that base.

Failures part-way through need care. If an operand throws, the entries this call pushed must not stay behind for the next evaluation. A small guard object truncates to the base when the scope ends. When the stack empties after an unusually long chain (capacity above 4096 entries), I shrink both vectors so that one freak expression does not hold its memory for the life of the thread. The header comment should then add to its list of heap use the growth of that room, once per thread, for a chain of operators longer than any before.

Elsewhere, the parser should count a chain as one level: only the first split in `ParseSum` and `ParseProduct` checks `Deeper` and raises `m_nesting`. When `Deeper` refuses, it should report a new `NestedTooDeeply` text instead of the generic error. The excerpt of the offending text should be cut between whole characters, which is why there is a shared `Excerpt` helper. The comments on `MaxNesting` and the operator class need updating to match.

Tests should show that a chain of 5000 additions evaluates to 5001 rather than failing, and that mixed operators and string operands in a long chain give the same values as the short forms. They should also check that 5000 nested parentheses or nested `UPPER(` calls fail with "Expression nested too deeply". Nested `IF` beyond the bound should still be an error. An error from an operand in the middle of a chain should come out cleanly, and the next evaluation on the same thread should be unaffected.